The stress test picks the devices it inserts from a hand-kept list of insert-menu command numbers. When a device is added to the registry, or its insert command changes, that list goes stale. The test then stops exercising some devices, or it sends commands that insert nothing. The stress test should always insert from exactly the devices the insert menu offers.

Today the stress test keeps a constexpr array, kInsertCommands, of eleven raw command numbers. Case 0 of the random action picks one of them while the patch holds fewer than kMaxDevices devices, then clicks a random point to place the new panel. Nothing ties those numbers to the device registry, so a new device type or a renumbered command quietly falls out of the test. Other tests that hard-code 109, 110, 101 or twelve types have the same weakness and are moving to the registry.

I'll build the list from DeviceRegistry() instead, keeping only entries that have a caption, because those are the ones that appear in the insert menu. This is the same test that InsertType and InsertCommand use. I'll compute the list once, as a const member inserts_, and not on every action, so the random stream stays cheap and deterministic for a fixed seed. One edge case: if the list came back empty, Random(inserts_.size()) would have no valid pick. The registry presumably always holds insertable devices, but that still needs a look. The test then covers every insertable device with no further upkeep.